Goal kinds, need indices, terrain kinds and actions are all passed around as bare std::uint8_t in the memory code and its tests. Nothing stops a goal kind from being handed where a need or terrain kind belongs, and track entries are filled with literal zeros whose meaning has to be guessed. The memory functions and the test helpers should take these values under their own distinct types, so that such mix-ups fail to compile and the tests read as what they mean.

Right now functions like RememberGoalPlace, FindGoalLoc, NearestKind, LearnRoute and RememberPainPlace take a goal kind as std::uint8_t. BestNeedOf returns a std::uint8_t need index that starts at 0. The tests use the same byte type everywhere: AddPlace, Track's goalKind, the loops over goal kinds, and terrain patch helpers like PatchAround. Track entries get pushed as {x, y, 0, 0, v}. Since a goal, a need, an action and a terrain kind are all the same type, the compiler cannot catch one standing in for another.

Once the library signatures take goal::Goal and return need::Need, every test caller has to follow. In this memory test file that means the fixture's AddPlace and Track and both loops in RememberGoalPlaceOnlyForConsumableKinds. Other tests need the same treatment. Terrain helpers should take TerraKind, and literal zeros in track entries should become goal::NoGoal and action::NoAction. BestNeedOf should start from need::NoNeed and not from a bare 0.

I am keeping these as plain typed parameters with their existing names. I am not wrapping them in new classes. The test bodies barely change, and GoalNames[g] indexing still has to compile with the typed loop variable, which I need to check. The existing tests should still pass unchanged. RememberGoalPlace stays false for NoGoal, Sand, Stones, Friend, HelpRequest, Uncertainty and Barrier, and stays true for Food, Water, Vorarazav and HealingHerbs, giving four places and no Learn stats from the rejected kinds. The typed loops now also check at compile time that each listed constant really is a goal.